Each JNI binding test file defines its own near-identical local macro: REQUIRE_OBJECTS_ENV, REQUIRE_MAPS_ENV, REQUIRE_FRAMEWORK_OBJECTS_ENV and REQUIRE_ENV. Each one fetches a JNIEnv from that file's helper and fails the test when no Java VM with the binding's classes is available. The copies differ only in which helper they call. If the failure message or the check needs to change, every file has to be edited by hand. I want one shared way for a test to get its Java environment and bail out cleanly, used by every JNI test file.

Today the objects test file has a file-local macro, REQUIRE_OBJECTS_ENV, inside its anonymous namespace. It declares JNIEnv* env from ObjectsEnv() and runs ASSERT_NE(env, nullptr) with the message "no Java VM with the binding's classes". The maps, framework-objects and binding test files have the same macro, each with its own getter: MapsEnv(), FrameworkObjectsEnv() and Env(). The only real variation is the expression that produces the environment. Everything else is copied, message text included.

I'll put one macro, REQUIRE_JAVA_ENV(env, aEnvironment), in the shared test helper header next to TestJavaEnvWithClasses and JavaObjectWithPeer. It keeps the same expansion and the same message, so failures read exactly as before. I'm passing the getter expression in rather than the helper name, so each file keeps its own small ObjectsEnv-style function with its own class list. I'm not pushing class lists into the macro, because that would move per-file knowledge into the header. It has to be a macro rather than a function because ASSERT_NE returns from the enclosing test body. A helper function would only return from itself and the test would carry on with a null env. I'll parenthesise the argument so any expression expands cleanly.

In this file I'll delete the local define and switch the four tests to REQUIRE_JAVA_ENV(env, ObjectsEnv()). The other three files get the same treatment. This file probably already includes the helper header, since it uses HalvorineTest::WebMercator, but I should still check that it gets the new macro from there. No new test is needed. The existing tests should behave identically: they run when a VM is present and fail with the unchanged message when it isn't.